The app's startup wires the compose window's "broadcast body saved" callback through a per-window hook. That hook exists mostly so tests can patch answers into each window before it shows. Hooking each window that way is awkward. Hand the broadcast-saved behaviour to compose windows declaratively instead, so every new window still shows the saved body on the broadcast page.

Right now InitInstance assigns composeService.prepareWindow a lambda that takes each CMReply and sets window.broadcastBodySaved. That lambda looks up addressBookService.broadcastPage() and, when the page exists, calls ShowBroadcastMail(file). The compose service is losing prepareWindow in favour of a windowOptions value that it applies to every window it opens. The prompts also move onto that value and the run's prompts, so tests no longer need a per-window hook. The app should set windowOptions.broadcastBodySaved directly with the same body. That keeps the null check on the broadcast page, since the page may not exist yet. It also drops the need to include CMReply.h here, because this file no longer touches the window type.

The callback still captures addressBookService by reference. That is fine as long as the service outlives the compose windows, as it did before. I should probably check that the compose service copies the options into each new window. A test should pin down that saving a broadcast body in a compose window still brings it up on the broadcast page.